When the stored web-mail tokens cannot be decrypted, the program quietly treats them as absent and asks the user to sign in again. Nothing is logged, so there is no trace of why the prompt came back. Saving the tokens has two failure paths, encryption and writing the file, and both return a bare string and leave no log entry. The token file should report its failures the same way the project's other settings and session files are moving to: as a real success-or-failure result, with a mail log entry saying what went wrong.

Today `revealed` reads the stored value and, when it is not empty, returns `cipher.decryptPassword(stored).password`. It never looks at the error that `decryptPassword` reports, so an undecryptable token turns into an empty string without a word. `saveGmailTokens` returns a `QString` that is empty on success. It fails in three places: either encryption reports an error, `ownerOnlyFile` fails, or the settings status or `setPermissions` is bad after the write. None of these paths writes anything to the log.

Alongside this, the exchange settings writer, the session file and the tethering manager are all moving from "empty `QString` means success" to `Result<void>` with `Failure{...}`, and they log through category loggers from `base/Log.h`. I want the token store to match. `saveGmailTokens` will return `Result<void>`, and failures will log on `logMail`.

In `revealed`, a decrypt error is not really a failure. The caller already copes with an empty token by asking the user again, so I keep returning the password and add an info-level line that names the key and the cipher's error. Warning level would overstate something the program recovers from on its own. In the save path I log a warning at each failure point, and the text says which stage failed: encryption, making the file owner-only, or the write itself, including the numeric `settings.status()`. The two file failures share one user-facing message, which I build once as a `Failure` named `cannotKeep` instead of repeating the `QStringLiteral`. The message text stays identical, so callers that display it see the same wording.

Every caller of `saveGmailTokens` has to change from testing `isEmpty()` to testing the result and reading `error()`. The header declaration changes too. Those callers still need a look.

Tests should check that:
- a successful save yields an ok result and the file carries owner-only permissions;
- an unwritable path yields a failure whose text is the "cannot be kept in" message with the path;
- an encryption error is returned unchanged;
- loading a token that cannot be decrypted still gives an empty string rather than failing.